The GUI tests read window controls through several small helpers that each return text in their own shape. Boxes and labels come back one way. Rows of address boxes come back blank-joined in one helper and dot-joined in another, and combo lists and radio buttons need separate code. Expectations such as "10 9 0 2" do not look like what a user sees. I want one uniform way to read what a window shows, with addresses written dotted, and the address-search test rewritten to use it.

This test reads the programmer window with TextOf for a single box and RowText for the txtExpIPAddress row. RowText needs the row length passed in (4 here) and joins the parts with blanks, so the expected value is written "10 9 0 2". Meanwhile Dotted in the shared helpers joins with dots. A row miscount or a missing control silently yields blanks instead of failing. I am replacing TextOf, RowText and Dotted with one reader that takes a list of names. For each name it returns a box's text, a label's text, a list's current text, or a radio button as "(o)" or "( )". If the name is none of these, it treats it as a row of boxes or labels, found by counting "_0", "_1"… until one is missing, and joins the parts with dots. If nothing matches, it raises a test failure. A matching Fill helper goes alongside it for writing values.

Here the programmer window is a pointer, so the calls become Shown(h.app().programmer(), {...}). The row expectation becomes "10.9.0.2". The single-box reads of "txtIPAddress_0", including the one inside the qWaitFor poll, still match a QLineEdit directly and stay plain. The editor test's boxes(), the lblMacAddrDest checks and the fixture's text() also move to the new reader. Any other callers of the old helpers still need a look.